When Return is pressed with no focus ring, an action sheet, or an alert offering several ordinary entries, silently picks the first entry. These are menus, not questions, and they have no default. Return should take only the entry that has the ring. Escape should still close the menu, taking its Cancel entry if it has one.

Today confirmFromKeyboard walks actions_ and picks the first action that is enabled, of default style and not a cancel action. It does not look at the controller's style or at how many such candidates exist. So an action sheet with "Red" and "Blue" picks "Red" on Return, and an alert with Open, Save and Cancel picks "Open". To fix this I first collect every qualifying answer. If style_ is actionSheet, or more than one answer qualifies, I return false so the key can fall through to whatever holds the ring. A single answer is still chosen as before, and the destructive/cancel fallback below stays untouched for alerts with no plain answer. I keep the rule inside the controller rather than in the key dispatcher because the controller already owns what counts as default. The header comment on cancelFromKeyboard/confirmFromKeyboard needs updating to match.

The test table should pin both cases. For the two-entry action sheet, Escape still closes without a choice and Return now chooses nothing. For an alert with Open, Save and Cancel, Escape takes "Cancel" and Return chooses nothing. The existing single-OK and destructive cases should keep their answers.